The `show` subcommand can only print its summary tables to standard output. It also handles its inputs and exit statuses on its own, apart from the other subcommands such as `list`. Users want `show` to be able to write into a file named on the command line, with - still meaning standard output. They want it to accept inputs the same way the other subcommands do and to report failures the same way. When writing the output fails, that should appear in the exit status instead of going unnoticed.

Right now `show` keeps its own `paths` and `labels` vectors and calls `load_runs` with `std::cerr`. It streams each table to `std::cout` with a blank line between tables. Then it picks the status itself: it prints "no results files found" when nothing loaded and nothing failed, and sets 2 if anything failed or nothing loaded. None of this is shared. A failed write to `std::cout` is never checked.

The `list` command is moving to shared helpers from `cli.h`. `add_inputs` registers the paths and labels, `load_inputs` loads them and sets `status`, and `Output` opens, writes and finishes the destination. `show` should use the same pieces so both commands behave alike. I'll bundle the inputs and the output path into one shared `Options` struct, since the callback outlives the function. After loading, I return early if no runs came back. The empty-input message and status presumably now live in `load_inputs`, so I should check that it still reports the "nothing found" case the way `show` used to. I call `out.open` before writing anything and pass it the loaded runs and inputs. If it returns non-zero, I use that as the status. The blank-line separator between tables stays as it is, now written through `out.write`. If `out.finish()` fails, the status becomes `Exit::write_failed`.

Passing `true` to `add_inputs` probably keeps paths required, as they were before. Tests should cover: `-o file` writes the same text that stdout used to get; `-o -` still goes to stdout; the status on empty or failed loads matches `list`; and a failing output, such as a full device, gives the write-failed exit code.